The welcome page of the wizard is built, wired, translated, laid out and tab-ordered piece by piece inside MainWindow, which keeps seven separate welcome-page widget members. We want the welcome page to be a self-contained widget, so MainWindow shrinks and the page can be maintained on its own.

Today MainWindow owns the welcome text, the skip-welcome checkbox and the Settings, Quit and Next buttons directly. Each part is handled in a different place. buildWelcomePage creates and connects them. bindForm syncs the checkbox with ClientForm::skipWelcome. showFormValues sets its state. ApplyLanguage sets the captions and the welcome lines. LayoutWizard places the buttons. setTabOrders and focusFirstField list the widgets, and nameControls names the text box. The welcome page is therefore spread across eight functions of MainWindow.

I am moving all of this into a page class that gets the client in its constructor. It will raise next, quit and settings requests, which MainWindow connects to goToSelectPage, askToQuit and RunSettingsDialog. The next request probably lives on a shared WizardPage base, so the other pages can follow the same pattern later. MainWindow then calls the page's showFormValues, applyLanguage and placeControls(width). It builds its tab chain from the page's tabChain() and its first field from firstField(). For that, the header only needs a forward declaration and a single WelcomePage pointer in place of the seven member pointers.

Tests should pin down the following:
- the skip-welcome checkbox still follows the form in both directions;
- the translated captions apply;
- the buttons still trigger the right MainWindow actions;
- the tab order stays the same.